When a gallery puzzle is solved, the board switches to the picture's colours in a single frame: the tiles, the grid lines and the block separators vanish and the coloured cells appear all at once. It feels abrupt and takes away from the win. The colours should instead sweep in from the top-left corner to the bottom-right over the reveal. Each cell should fade from its tile to its colour, or to nothing where the picture is empty, while the grid fades out. A picture that is already solved, or one that has finished revealing, should still show in full.

Today paintPicture walks the picture's cells, fills each one that has a colour (colour >= 0) and is visible, and then draws the outline. It does nothing over time, so the switch from the board to the picture takes one frame. The timing already exists elsewhere: Session now exposes revealShown(), which runs from 0 to 1 across the Celebrating phase and returns 1 once the phase is Finished or Solved. The frame cache also keeps a revealShown, so frames should be redrawn as it advances. What is missing is a painter that draws the in-between frames.

Those in-between frames need the pieces paintCells draws now: the grid of outline and inner lines, the tile for each cell code, and the block separators. All of that is inline in paintCells. I'll pull it out into paintGrid, paintTile and paintBlockSeparators so that paintPicture can draw each piece at its own opacity. The alternative is to call paintCells whole at one fading opacity. That would fade every tile at the same rate and could not give the diagonal sweep or keep a tile solid beneath a colour that is still fading in. paintCells should behave as it does today: opacity set, grid, tiles over the grid skipped when not visible, separators with alpha scaled by opacity, restore. paintTile keeps the check that only codes 1 to 4 get a tile, and it computes the position as origin plus the cell offset, which matches the old left/top arithmetic.

Each cell gets its own progress. It starts after a delay proportional to x + y over the number of diagonals, so the bottom-right cell begins at revealLag (0.6) of the way through. Every cell then takes the remaining 1 - revealLag to turn, clamped to [0, 1], which means the last cell finishes exactly when shown reaches 1. Setting diagonals to max(1, columns + rows - 2) keeps a one-by-one picture from dividing by zero. Where the picture has a colour, the tile stays fully opaque under a colour fill whose opacity rises, so nothing shows through mid-fade. Where the picture is empty, the tile itself fades out. The grid and the separators fade together with 1 - shown, and the outline is drawn last at full opacity because it stays on the finished picture.

Because paintPicture now changes the painter's opacity, it has to save and restore. I'll set opacity back to 1 before drawing the separators and the outline. The separators get their fade through the alpha argument, not through painter opacity, so it is not applied twice. When shown is 1 the grid and separators are skipped and every cell's own progress is 1, so no tiles are drawn. That leaves only the colour fills and the outline, the same as the current picture. That covers a puzzle reopened as Solved, where revealShown is 1 straight away.

paintPicture also needs the board, for its cell codes, which it reads through session.board(). The header needs declarations for the three new helpers. The Session change and the cache field handle the timing and the redraws. I should still check that the cache compares revealShown, so that consecutive ticks are not served a stale frame.

A test should capture the window at the start of the reveal and confirm that the filled cell nearest the top-left is not yet its colour. It should then tick until revealShown reaches 0.5 and confirm that this cell now shows exactly its colour, while the filled cell nearest the bottom-right does not. With a lag of 0.6 the last cell has not started by then. A cell right at the corner has finished by 0.5, but a first cell further from the corner might not be, so the test picture probably needs a filled cell near the top-left. After dissolve() reaches Finished, every filled cell's middle should be its own colour, as the existing check already requires.